The form sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each form file defines the same file-local names in its anonymous namespace: a short class alias, the control table, the dialog template and its listing entry, plus a few helper constants. Once two form files end up in one unit, these definitions clash and the build stops. Every form should build both on its own and merged with others, with no change to layout, control ids, text or template registration.

Today this form file opens an anonymous namespace that brings in `ControlKind` and `ControlTemplate`. It then defines `using F = CFormAdmOrg;` and uses `F::` everywhere: in the `kViewIds` and `kListNameIds` arrays, in a control table called `kControls`, in a dialog template `kTemplate`, and in a `TemplateListing` called `kTemplateListed` that records the template together with `__FILE__`. The constructor passes `kTemplate` to `CResForm`. As long as each .cpp is compiled alone, the anonymous namespace keeps these names private to the file and nothing goes wrong.

The trouble comes when sources are merged. The other form files I'm changing with this one (the club admin form, the competition definition, the event definition) use the same pattern with the same names. In a merged unit, all the anonymous namespaces become one namespace. Then `kControls`, `kTemplate` and `kTemplateListed` are each defined more than once, and `using F` points at a different class in each file, which is an error by itself. In the competition form, a `kColumns` constant is likely to hit the same problem. So a clash caused by one file is repeated across every form that follows the pattern.

My fix is to give each file-scope object a name that carries the form's name: `kFormAdmOrgControls`, `kFormAdmOrgTemplate` and `kFormAdmOrgListed`. I'll drop the alias and spell out `CFormAdmOrg::` in full. I thought about keeping an alias under a name unique to each file, but a bare class name reads just as well and leaves nothing to collide. I also thought about wrapping each file's helpers in a named namespace of its own. That works, but it adds another scope to read through, and simple renaming is enough. Taking the forms out of the merged build would avoid the issue without fixing it. The constructor only has to switch to the new template name.

Some names in this file I leave alone: `kViewIds`, `kListNameIds`, `kIdWidth`, `kNameWidth` and the `Exclaim` helper. I haven't confirmed that no other file in a merged unit defines the same names, so I still need to check that across the project. The same applies to things like `Stop` in the club form and `kTextChars` in the competition form. A differing value for one of these would fail to compile, and that is the safer case. An identical helper with a different body would fail to compile in the same way, so that also needs checking. The `__FILE__` passed to each listing still names its own source file, and each template keeps its `IDD`, size (300 by 220 here) and controls.

The control tables themselves stay the same in content. Each entry keeps its id, kind, row, column, span, style, limit and text. Only the way the class's constants are spelled changes. The grouped radios and the stretch on `IDC_ELEMENTS` are kept as they are, so the form should lay out exactly as before.

For testing, the first check is that a build merging several form sources into one unit compiles cleanly. Next, each form's template should still be registered once with its own id and source file. Last, the controls this form creates should match the earlier ids, positions and limits. Comparing the list of registered templates before and after the change would pin that down.